The engine accepts any value for the headphone monitor volume and for the A/B loudness-match gains, including negative numbers, NaN, infinity or huge values. A bad value coming from the UI or from a calculation could then reach the audio threads and blast or corrupt the output. The volume should stay between silence and unity. The A/B gains should stay between silence and +30 dB, and anything not finite should become silence.

Right now setMonitorVolume stores whatever float it gets straight into the atomic monitorVolume. setAbGains does the same with abGainA and abGainB. The audio callbacks then multiply by those values. A NaN from a failed loudness measurement, such as a division by a zero RMS, or an out-of-range slider value, would go straight into the headphone signal. I want the limiting done at the setters, once and off the audio thread, not checked on every buffer. I'll add two free noexcept functions in the header next to the other helpers, limitMonitorVolume and limitAbGain, so they can be tested without building an engine. Each checks std::isfinite first and returns 0 otherwise. Only then does it clamp, to 0…1 for the monitor and to 0…31.62 (+30 dB) for A/B.

Callers that compute match gains probably need a look, to see whether +30 dB is enough headroom for them. Tests should pin down that NaN and both infinities give 0 and that negatives give 0. Values above the ceiling should clamp to exactly 1 or 31.62, and in-range values should pass through unchanged.